The status line for a carrier position is written in Russian, so it is UTF-8 and uses several bytes per Cyrillic letter. When the caller's buffer is too small, the text is cut at an arbitrary byte and can end in half a character. The panel then shows broken glyphs or rejects the string. A shortened line should always end on a whole character.

Right now position_line formats straight into the caller's buffer with snprintf, passing size. snprintf always null-terminates, but it counts bytes. With strings like "Позиция %d: пусто" or " (панель открыта)", the cut often falls between the lead byte and the continuation byte of a two-byte Cyrillic letter. An invalid position writes an empty string and returns early. I don't want to add a second path for truncation, so I will format the full line into a local buffer of 96 bytes, which should be enough for the longest variant. If the text doesn't fit in size - 1, I cut it there and step back while the byte at the cut point is a continuation byte (top bits 10). Because of that, the preceding character's lead byte is never kept without its tail. Then I copy with memcpy and terminate it. The invalid-position case falls through with empty text, so it still yields "". This needs <cstring> for strlen and memcpy, which I must confirm is included.

Tests should pass a buffer that lands mid-letter (for example a size that splits "Позиция") and check that the result is valid UTF-8 and a prefix of the full line. They should check that size 1 gives an empty string, that a large buffer gives the untouched line, and that an invalid position gives "".